The editors' test file no longer builds. A merge leftover, a line of "=======", sits where the test that pasted names carry no control characters should end, and that test's closing brace is missing. There is also no test that a midnight time is turned away in the times editor. Midnight is how the program stores "no time", so a game could never be saved at it. Typing "0:00" or pasting "12:00am" must be refused with its own error message, and the editor must stay open on the row being entered.

Right now the test APastedNameCarriesNoControlCharacters ends with its last EXPECT_EQ. After that comes a bare "=======" line and no closing brace, so the next TEST_F, NamesStopAtFortyCharactersAndAPastedListSaysHowManyWereCut, opens inside the previous body. The file cannot compile. The fix is small: replace the marker with the closing brace and a blank line. Both tests keep their bodies as they are. Nothing around the marker looks like a second version of either test, so there is nothing to choose between.

With the file building again, I want a test for midnight in the times editor, next to ARefusedTimeKeepsTheRowEditing. Midnight is the value that stands for "no time", so it has to be refused with its own message and not the general bad-time one. The test starts from one time, 17:00, opens a TTimeForm and presses Down to start a new row. It types "0:00" and clicks OK. It then checks four things: exactly one error is shown, that error is the midnight message, the form is still visible, and TimesData is still in Insert state. To clean up, it presses Escape on the cell editor, presses Escape on the grid and cancels the dataset, so the paste that follows starts from a browsing state.

The second half covers the 12-hour spelling through the clipboard. It pastes "18:30", "12:00am" and "19:00" with Ctrl+V. Afterwards the column must hold only 17:00 and 18:30: the row before the refused line is kept, and the paste stops at midnight, so 19:00 is not added after it. A second error must appear, again the midnight message. I check the error count with ASSERT so that the front() and back() calls never read an empty list.